The device chooser test checks how the "not there now" warning is drawn in more detail than it needs to, so cosmetic changes to the sign can break it. It should check only what a user sees: the warning is shown with its sign and in a different colour.

Today the test looks up the NoteIcon3 label, asserts it exists, and requires it to be visible with a non-null pixmap. It then checks that note 3's WindowText colour differs from the chooser's and that NoteIcon1 is hidden. The pixmap check ties the test to how the icon is loaded, not to whether a sign is shown. The NoteIcon1 check adds little, since note(1) being hidden is already asserted just above. The same trimming is going on in the other test files, where separate narrow tests are being folded into the main flow.

I'll keep one sign check, that NoteIcon3 is visible to the chooser, and keep the colour comparison. I'll drop the separate ASSERT_NE and use findChild's result directly. The cost is that a missing NoteIcon3 label would crash the test instead of failing it cleanly, which is worth weighing. What the test still has to pin down: note 3 is visible and mentions "not there now", note 1 is hidden, the sign beside note 3 is visible, note 3's colour differs from the chooser's, and no "Problem" label exists.